The measuring tool reads a single rendered file and reports its dynamics, spectrum, resonances and tail. Nothing answers the simpler question that comes up after a refactor or optimisation: did the render change at all, and if it did, by how much? Comparing two sets of measurements only shows large differences. I want the tool to take a reference render alongside the new one and report whether they are sample-identical, plus how large the worst and the average difference are in dB relative to the reference's peak, so that a change meant to be inaudible can be checked against about -90 dB.

Right now main parses the options, resolves one path against the current working directory, opens it through an AudioFormatManager, reads every channel into an AudioBuffer<float>, and fails if any sample is not finite. Everything after that is measurement: the start and end bounds, bands, spectrum and onsets. Only one file is ever opened, and a second positional argument fails with "one file at a time", so a reference cannot be passed in without a new option.

I want a --null REF option that reads a second file and compares it with the first. The reading, the length and channel checks, and the non-finite check should run the same way for both files. Copying that block would work, but turning it into a local lambda `load` that takes a name, returns the buffer and fills in the sample rate through a reference keeps one place to maintain. The failure messages should then name the file that failed, so "cannot read " + name, and the non-finite message should start with the file name instead of the fixed "the file". Because fs is now filled in by the lambda, it stops being const, and audio becomes a const value returned by the lambda. Later code only reads audio with getSample and getNumSamples, so that should still compile, though I will check that nothing further down writes into it.

The comparison only makes sense when both files line up exactly. If the sample rate, channel count or length differs, I fail with one message and do not try to align or resample. A render that changes length is already a real difference, and guessing at an alignment would hide it. In null mode the --start, --end and other measurement options do nothing. The tool prints its three lines and returns 0 before any measurement runs. I also have to add a usage line and a short description to the header comment.

For the numbers, I accumulate in double. For each sample, r is the reference sample and d is the new sample minus r. I track the reference peak, the largest |d|, and the sum of d². RMS is taken over all channels times all samples. Both figures are given in dB against the reference peak, because a difference only matters relative to the level of the material. There are two edge cases. A difference of zero has no logarithm, so I print -999 as a sentinel. A silent reference has a peak of zero, so I clamp the divisor at 1e-30 to keep the logarithm finite. The "identical" line is decided by maxDiff == 0.0 exactly, not by a threshold, so it means bit-equal float samples after decoding. Whether a -95 dB result is acceptable is left to whoever reads the output.

The output uses key and value lines, "identical yes/no", "max_difference" and "rms_difference" with one decimal place, so scripts can grep for them the same way they probably do for the measurement output.

A test should check four things. First, a file compared with itself prints identical yes and -999.0 for both figures. Second, a copy with one sample offset by a known amount gives the expected max_difference in dB and an rms_difference diluted by the total sample count. Third, files that differ in length, channel count or rate fail with the mismatch message. Fourth, a reference that is all zeros does not produce NaN or infinity. It would also be worth confirming that the ordinary measuring path still gives the same numbers as before the refactor into load.